When matchgauge's standard output goes to a reader that quits early, such as `| head -1`, or to a pipe with no reader, the process is killed by SIGPIPE. The report file is then never written. The report is what matters, and progress output on stdout is only a courtesy. A departed reader should not cost the run, its exit code, or error output.

RunMatchgauge prints its warnings to std::cerr and then does minutes of work. It writes progress to stdout along the way and writes the report last. If the reader of stdout has gone, the first write raises SIGPIPE. The default action of that signal kills the program before the report exists. A closed stdout is different: writes just fail with another error and no signal, so that case probably already survives. I want all three cases to end the same way.

I'll ignore SIGPIPE at the start of RunMatchgauge. A failed write then returns an error, std::cout goes bad, and the remaining progress is silently dropped. I could restore the default handler after the progress phase, but that is risky. The flush at exit would still write to the dead pipe and kill the program after all, so the signal stays ignored for the whole run.

The test should cover `head -1`, a FIFO whose reader closed before the first line, and a closed stdout. For each, it should check for no signal, exit code 0, empty stderr, and a report equal to a normal run up to the random specificity part, with the same line count. It should also check that head still got the first progress line.